If the main page is ready before the splash page, the app swaps to the main window, and then the splash page finishes loading. The closed splash window, which has not been deleted yet, then pops up again over the main window. A splash page that loads after the swap should leave the splash hidden and the main window in front.

Right now showSplashscreenOnceLoaded connects the splash page's loadFinished to a single-shot lambda that shows the splash. closeSplashscreenAndShowMain only clears WA_QuitOnClose and calls close() on the splash, and with WA_DeleteOnClose the deletion waits until control is back in the event loop. Until then the view and its page both still exist and the connection is still live. So if the splash page finishes in that window of time, the lambda runs show() on a window we have just closed. The QPointer guard and the receiver context don't help, because the object hasn't been destroyed. The fix is to drop the page's connections to the splash view before closing it. That is the same link the showing lambda rides on. I would rather do that than add a "swapped" flag to ShellWindows and check it inside the lambda, since this way there is no extra state.

The test calls start(), holds the splash in a QPointer, and does the swap right away. It then asserts that the splash is not yet destroyed and emits the page's loadFinished(true) by hand. Finally it expects the splash to be hidden and the main window to be visible.